Two places in the extension each carry their own copy of the "remove a temporary folder, ignore ordinary failures, but let interrupts through" cleanup. The temporary netlist folder and the fresh technology folder should be cleaned up by one shared behaviour, so the two cannot drift apart.

Today the netlist code has a file-local remove_folder used in run_morvel_qorra's cleanup, and the technology code has another for get_l2n's freshly made folder. Both wrap shutil.rmtree(folder, ignore_errors=True) in vtx::error_from. Both drop any captured error that is_exception accepts and reraise everything else, so KeyboardInterrupt and SystemExit still reach the caller. They differ only in layout and in their comments. I'll move one copy into the shared vtx header, next to fs_text, as an inline function in the header's namespace. Both call sites then call vtx::remove_folder and their local copies go. One copy means the interrupt rule cannot change in one place and not the other.

shutil stays imported inside the call and not cached as a global, so a test that patches shutil.rmtree still takes effect. Tests should check three things. A patched rmtree that raises an ordinary exception leaves the main result intact. One that raises KeyboardInterrupt propagates. And after a normal run, the temporary netlist and technology folders are gone.